The CLI JSON tests carry more scaffolding than they need. A one-use helper parses a document for a single test. Another helper hex-escapes arguments so a failure can be pasted into a shell. The random-argument test also counts rejected outputs, checks that count is zero, and prints a summary line on every run. Each bad output already fails the test on its own, so the count check repeats those failures and the summary adds noise to every passing run. I want these tests leaner, while each failure still names the arguments that caused it and shows the output.

The converged-on-timeout test now calls `Document`, which runs `ReadJson`. On a parse error it adds a failure with the error text and returns an empty `JsonValue`. The test then asserts that `converged` is present and true. That helper has one caller. I can read the document inline with `ReadJson` and assert in a single condition that a value came back and that it has `converged`. A parse error and a missing member both stop the test, and `json.out` is streamed either way. The parser's own message is lost, but the raw output should show what went wrong.

In `RandomArgumentsAlwaysGiveStrictJson`, the `judge` lambda already calls `ADD_FAILURE` for every fault it finds, whether it is bad JSON or an unexpected exit status. Counting those in `rejected` and checking `EXPECT_EQ(rejected, 0)` afterwards fails the test a second time for the same cause and adds nothing. The `std::cout` summary of statuses and rejections prints on every run, including passing ones. The checks on `statuses`, which make sure the mix reaches every kind of ending, stay, so the histogram keeps its purpose without being printed. One thing needs a look: the summary is where the seed got printed. I must confirm the seed is still reported somewhere when a run fails, or a random failure can't be reproduced.

`Shown` builds `$'...'` strings with hex escapes for every byte outside printable ASCII and for quotes and backslashes. That is careful, but it is a lot of code for a failure message. Wrapping each argument in brackets still shows where each argument starts and ends, including empty ones and ones with spaces. The cost is that typed control or high bytes go into the message raw. That is less convenient to paste into a shell, and the gtest output may hold bytes that are not UTF-8. I accept that for a message that only appears when something is already broken, and the arguments come from the seeded generator anyway.

With these helpers gone, `<iostream>` and possibly other includes may have no users left in this file, so that needs a check. `JsonFault` stays because `judge` still uses it. This fits a broader trim of test code elsewhere: some assertions dropped, a hand-rolled trace replaced by a shared one, and file writing moved to a shared helper.

What the tests must still pin down does not change. A timeout that stops the exploration gives status 3 with `converged` true. Every random argument set gives strict JSON and an expected status. Each of the four endings is reached in more than `kRuns / 20` runs. A failure must still name the offending arguments and include the output.